The flood tests wait for the server to go idle by looking for one moment with no request states in "/health". A flush pauses briefly between two windows, so that moment can come while work is still pending. The next step then runs against a busy server, and the session-count check becomes unreliable. The wait should only succeed once the server has truly settled.

The tests now call AwaitRequestStates(port, json::object(), timeout). They return as soon as HealthRequestStates reports an empty object even once. A flush can leave nothing running or queued for a moment between two windows. That empty snapshot is not a settled server, and OpenRealtimeSessions(port, 16) may then see fewer than 16 accepted. I could tighten AwaitRequestStates itself, but it is a general matcher for any expected state. Adding a debounce there would change what its other callers mean. So I'm adding a separate helper, AwaitIdle. It polls every 10 ms and records when the empty state began. It resets that start time whenever the state is non-empty, and returns true only after 500 ms of continuous emptiness. If that never happens before the deadline, it returns false.

An edge case is a timeout shorter than 500 ms, which would always fail. The callers use 3s and 10s, so that is fine. The helper needs json and the server_process header in this file and chrono in its header. The nemotron and moss flood tests and the commit-and-leave test then switch to it. The tests should pin down that all 16 sessions open afterwards.